The command-line tool's --frets and --fingers options put marks on the shape string by string in their own way, while the application's new voicing finder builds its shapes through the shared voicing-shape code. The same fingering should give the same diagram whichever way it is made. Otherwise a chord typed on the command line can differ from the one the finder shows or keeps.

Today ApplyFretsOption reads six fret entries, listed from the low E string up. It skips "x", "X" and "-1" as muted, checks each other fret against the range 0 to CChordShape::kFretCount - 1, and insists on finger text for every played string. It then calls shape.SetMark at row 5 - i right away. This duplicates, in a simpler form, the job the voicing model now does when it turns per-string frets into marks. PlaceStringMarks from model/VoicingShape.h takes a fret and a text per row. I would rather feed it than keep a second placement rule here, so both paths probably agree on open strings and anything else that code decides.

So the loop only gathers values. Each row starts at -1, so a muted string stays -1. A played string gets its fret and its moved finger text in arrays of kStringCount, indexed by row with the low-to-high flip done once. The marks are placed in a single call after the loop. A side benefit is that a usage error on a later string now leaves the shape without half its marks. A test should pin down the row order, muted and open strings, the missing-fingers error, and that a given fret list produces the same shape as the finder makes for that voicing.